When the sound server goes away during a recording, the recording goes on without sound until the server returns. Today nothing reports this, so the user ends up with a silent stretch and no warning. The recording's failure status should say that sound was lost, both while recording and after it stops.

Right now Engine::failure() returns recording_->failure() while a recording runs, or lastFailure_ once it is over. stopLocked() copies rec->failure() straight into lastFailure_. The AudioHub now reconnects after the server drops and keeps an outage count, but the Engine never looks at it, so an outage goes unreported. I'll keep the hub the recording takes its sound from in soundOf_, and in start() record the hub's outage count as outagesAtStart_. soundOf_ stays null when neither source is on, which avoids blaming a silent recording for an outage it never depended on. I compare counts rather than checking a live flag because an outage may start and end while recording, and it should still show afterwards.

The check goes in one helper, withSoundOutage, and runs under mutex_. It only replaces a failure that has no code, so a real error from the recording still wins. stopLocked() applies it before resetting soundOf_. A test should show that an outage during a recording with sound gives SCNLIB_FAILURE_SOUND_LOST, that one before start does not, and that a recording with no sound source is unaffected.